The X11 capture tests take longer and check more than they need to. The window-capture test also starts a full capture thread just to see the window's closing reported, and the capture stream's tests are taking over that check. Several tests also repeat the same check for a second fill colour, which adds rounds of waiting for frames without covering any new behaviour. I want each behaviour pinned down in one place, with the frame-source tests checking only what the frame source does. The suite should stay easy to read and quicker to run.

Today `WindowCaptureShowsTheWindowOnlyAndReportsItsClosing` does three things. It checks that a window's capture shows its own content while another window covers it. It checks that an unmapped window gives idle frames with no pixels until it is mapped again. Then, under a "capture thread" trace, it builds an `X11ScreenCapture` on the same window and counts frames. It records the first colour, destroys the window through `patterned.reset()`, and waits for the stop message "The window being recorded was closed". That last part is why the window is held in a `std::unique_ptr`, and why the file includes the `X11ScreenCapture` header and needs atomics, a mutex and a string.

Closing is a stream-level concern. The capture stream's test is being reworked so that one test stops a stream both by closing its window and by unplugging its microphone. It checks that there is exactly one report and that no output follows it. Once that test covers the closing, this test repeats it through a lower layer. So I drop the capture-thread section and rename the test to `WindowCaptureShowsTheWindowOnlyEvenWhenCovered`. I also rewrite the comment above it so it says the stream's test sees the closing reported. I considered keeping a slimmer closing check here, but the frame source only yields frames. The stop report belongs to whatever drives it, so checking it in the stream test is the right level.

With nothing destroying the window mid-test, `patterned` can be a plain `TestWindow` on the stack. Every `patterned->` becomes `patterned.`. The window then lives until the end of the test, which is still after both scoped blocks that use it. The `X11ScreenCapture` include goes away. I should also check whether `<atomic>`, `<mutex>` or `<string>` are included only for this section and can go too. That still needs a look at the top of the file. `WaitUntil.h` stays included. Whether anything here still calls `waitUntil` also needs checking before I decide about it.

Two other tests loop over two fill colours. `FramesShowWhatWasDrawnStampedAtTheGrab` fills the box with 0x0000FF and then 0x123456. It checks the inside point (150,150), the inner corner (299,219), and that (300,220) just outside differs. I keep only 0x123456. Its three channels all differ, so it probably still catches a swapped channel order, which 0x0000FF alone might hide. That one pass still proves that a change after the idle frame reaches a complete frame, with the box's edge exact. `OwnWindowsArePaintedOutAndWhatIsBelowThemShows` loops over 0x00C0C0 and 0x102030 for the window below. I keep 0x00C0C0 and still check the centre and both corners of `ownRect`. The second colour was mostly testing that repainting happens twice, and a single repaint already shows that the own window is painted out with what is below it.

One edge case deserves care. `completeFrameWhere` waits for a frame whose centre pixel matches the new colour. That only means something if the colour of `below` before the fill differs from 0x00C0C0. Otherwise the wait passes at once and the corner checks test stale content. I need to check how `below` is created. For the first test the same applies to the box's earlier colour and 0x123456. The idle-frame check before it compares `idle.pixels` with `first.pixels`, so a frame equal to the earlier one would be caught only if the colours differ.

After the edit, the tests should still pin down several things. The grab is stamped later while idle. The box colour lands exactly inside its bounds and not outside them. A covered window is captured with its own content. An unmapped window gives `FrameStatus::idle` with null pixels for three frames and shows 0x336699 once it is mapped. The whole own-window area shows the colour below it. Closing the window belongs to the stream test, which must report once and deliver nothing afterwards.